The HTTP transport has several gaps. A stalled or cancelled transfer can take up to about a second to stop, which makes cancelling feel sluggish and idle timeouts imprecise. A server that keeps sending headers, such as endless cookies, can make us buffer without limit. Connections still accept TLS versions older than 1.2. The system certificate bundle lookup can use libcurl before its process-wide set-up has run. Requests also default to dropping bodies on non-200 responses, which surprises callers. I want prompt cancel and idle detection, a bounded header size, a TLS 1.2 floor, reliable set-up, and bodies kept by default.

Today each transfer runs through curl_easy_perform, and cancelling and idle detection live in onProgress, an XFERINFOFUNCTION callback. It returns 1 when the cancel flag is set, or when the transfer has connected and has been quiet for idleTimeoutMs, setting state.timedOut first. The catch is that libcurl calls this callback on its own schedule, and when no data is moving that can be about once a second. So a cancel or an idle limit only takes effect at the next beat, which is coarse when idleTimeoutMs is short or when the user is waiting on cancel.

I want to own the loop instead. Each CurlTransport gets a multi handle holding just its one easy handle. run() calls curl_multi_perform, and while the transfer is still running it checks the cancel flag and a silentTooLong() helper, then waits in curl_multi_poll for at most 20 ms. This means silence and cancelling are noticed within tens of milliseconds. Cancel returns CURLE_ABORTED_BY_CALLBACK and idle returns CURLE_OPERATION_TIMEDOUT with state.timedOut set, whereas the progress path gave finish() CURLE_ABORTED_BY_CALLBACK for both. When running reaches zero, I read the result from curl_multi_info_read for our handle, and fall back to CURLE_GOT_NOTHING if no message is found. A failing curl_multi_perform is mapped to CURLE_OUT_OF_MEMORY. Afterwards curl_multi_remove_handle detaches the handle, which also drops a connection left mid-transfer by an early return. Once the progress callback is gone, TransferState no longer needs the options pointer, and NOPROGRESS stays at libcurl's default. I prefer this to tightening the progress callback because libcurl offers no knob to make that beat faster. I prefer it to a watchdog thread because that would add cross-thread handle access.

Construction now needs both handles. makeCurlTransport frees whichever one succeeded if the other fails, and the destructor cleans up the multi handle before the easy handle.

For headers, onHeader adds each line's length to a running headerBytes count and returns 0 once the total passes 1 << 20 bytes. libcurl treats that as a write failure and stops the transfer, so endless Set-Cookie lines can no longer grow memory without bound. The limit counts total header bytes across the transfer, not per line; the existing per-value caps stay as they are. In configure() I add CURLOPT_SSLVERSION with CURL_SSLVERSION_TLSv1_2 as a minimum, next to the existing peer and host verification.

The once-only curl_global_init moves out of the anonymous namespace as ensureCurlInitialised, declared in the transport header. systemCertificateBundle then calls it before curl_easy_init, because it may run before any transport exists. The HttpRequest default for bodyOnlyOn200 flips to false, so a request keeps other statuses' bodies unless it opts in. Callers that relied on the old default probably need a look so they set it explicitly.

Tests should pin down several behaviours. A server that goes quiet after connecting should be reported as timed out well within a second when idleTimeoutMs is small. Setting the cancel flag mid-transfer should stop it promptly with the aborted outcome. A stream of headers just over the limit should fail, while ordinary responses pass. A server that offers only TLS 1.1 should be refused. Looking up the certificate bundle first thing in a process should work. A non-200 response should keep its body by default.